Text screens can be created but never released. The intro keeps its one screen for its whole run, but other programs and tests make and drop screens and have no way to give back the memory. They need a way to free a screen cleanly, and the current-screen query must stay correct after a free.

Right now the header says text screens are never freed. SCRNew allocates the screen and its cells and records the newest one as current, and SCRCurrent returns it. A caller that discards a screen has nothing to call, so the cells leak. I want to add SCRFree taking TextScreen**, so it can set the caller's handle to none and not leave a dangling pointer. A none address or a none handle does nothing, which fits the rule that operations on none do nothing. If the freed screen is the current one, current has to become none. The alternative, falling back to an older screen, would need a list of every screen, and nothing needs that.

A scroller bound to a freed screen would draw into released memory, so I will document that it must not be drawn afterwards. The header comment about screens never being freed and the SCRCurrent comment both need updating, and the intro still keeps its screen. A test should free an older screen and check that current is unchanged, then free the current one and check that current becomes none. It should also check that both handles are set to none, and that freeing again and passing a null address are both harmless.